Transferring records from one table to another silently loses data when a memo or blob cannot be copied. If the memo or blob file of the source cannot be read, or the destination cannot take the copy, the record is still appended, with an empty or broken memo or blob field. A failed final flush of the destination also goes unreported. A transfer that hits such a failure should report a read or write error instead of appending the damaged record. The caller must not be told the copy succeeded when the destination is incomplete.

Today CopyPair returns nothing. For a memo column it calls CopyMemoNew and hands the result straight to PutMemoLink. For a blob column it does the same with CopyBlob and PutBlobLink. For a text source going into a memo it calls SetMemoStr and ignores the return value. CopyRecordPass calls CopyPair for every pair the pass selects. TransferRecords runs passes 1, 2 and 3 and then appends the record if the condition matches. Nothing along that chain can notice that a memo or blob failed, so the append goes ahead with whatever link value came back. At the end, FlushFile(d, true) is called and its result is thrown away.

The failure signals already exist, but they are globals. After CopyMemoNew I can check MemoError, and after CopyBlob I can check BlobError. SetMemoStr gives a nonzero return on failure. So I make CopyPair return bool: false as soon as one of these reports a problem, and false before the link is written into the destination buffer, so no broken link is planted. CopyRecordPass then returns false on the first failing pair, and returns true otherwise.

I thought about only setting a flag and checking it once after the loop. Propagating a bool is more direct, though, and the other callers need it anyway. DoSetRecord loops over the three passes and should stop at the first failure. Callers that want to report the problem can then use the result instead of reading a global.

In TransferRecords I chain the passes with short-circuit evaluation: once pass 1 has failed, passes 2 and 3 are skipped. Pass 1's result is kept across SetAutoNum and BerechneFormeln. Those still run, which is harmless because the record is never appended. When copied is false, error becomes kIoReadError and AppendRec is skipped. The error covers both sides, because MemoError and BlobError may also mean the write into the destination failed. I accept kIoReadError as the single code, since the loop only knows that the record could not be copied. I also need to confirm that a nonzero error ends the loop and rolls back the transaction the same way an AppendRec failure does. That is how the existing error path appears to work, but it needs a look.

For the flush, a nonzero FlushFile result sets kIoWriteError, but only if no earlier error is already set, so the first cause is what gets reported. It also sets stop, so the transaction branch under useTransaction && stop treats the run as abandoned and the final progress callback to 100% is skipped.

A test should set up a source table whose memo file (and separately its blob file) fails to read in the middle of a transfer. It should check that TransferRecords reports kIoReadError, that the failing record is not appended to the destination, and that under a transaction the destination is rolled back. A second case should make SetMemoStr fail for a text-to-memo mapping. A third should make the final flush fail and expect kIoWriteError. DoSetRecord should stop after the first failing pass.